The server benchmark shows how many résumés a second get stored against the database server with one officer and with four. It also splits the CPU time between our client and the server. What it cannot tell us is how much of that rate is the server's own limit and how much comes from our client. We want a baseline. The same statements one résumé costs should be sent by a client that costs nearly nothing, once with one client and once with four at once, and the rates should be printed beside the existing results. When that measurement cannot be taken, the report should say why.

Right now serverBench starts a server and runs rounds with SQLite, one server writer and four server writers. It gathers per-document CPU for the file, the client and the server. Then it stops the server and prints medians, including an upper bound of processors divided by per-document client plus server CPU. That bound is derived from our own client, so it cannot show what the server could do if the client cost nothing. PostgreSQL ships pgbench, which is close to that, so I will use it as a reference client.

First I need to find pgbench. It is not always on PATH; Debian-style installs put it under /usr/lib/postgresql/<version>/bin. My plan is to split PATH on colons, then add each directory under /usr/lib/postgresql with bin/pgbench appended. I take the first candidate that access(X_OK) accepts. A directory_iterator with an error_code keeps a missing directory from throwing. If nothing is found I return an empty string, and the report says pgbench is not installed.

Then pgbench needs a workload that matches what one résumé costs. That is a branch lookup, followed by one pipeline. The pipeline holds BEGIN, a Personal insert, ten Marks inserts, updates setting aggregate columns for levels 6 through 10 (five of them), a project-titles update, a RunStudent row for the run, and COMMIT. The Personal insert is generated column by column. Most columns take a text value, but 18 and 24 take a pin, and 5, 6 and 8 take a short date-like value. The trailing values fill the numeric and flag columns. The USN is a random number from pgbench's \set, so rows do not collide. Pipeline mode and "-M prepared" make the statements travel the way our client batches them, and without them I would be measuring round trips rather than the server.

Each measurement needs a fresh database. I run init-db as kyt_admin on a named database with the branches file. I also insert one ExtractionRun row, so that RunStudent's RunId of 1 has something to point at. Separate names, alone_one and alone_four, keep the two runs apart. pgbench connects as officer, and PGOPTIONS sets the search_path to kyt, kyt_fn and pg_catalog, so the unqualified table names resolve. I unset PGOPTIONS afterwards so later children are not affected. Transactions are split across clients as transactions / clients, floored at 1, and the "-j" thread count equals the client count. I parse the rate from the "tps = " text in pgbench's output. If the child fails or that text is missing I return 0, and a failed init-db or seed insert also gives 0.

The call belongs after the measured rounds but before the server is stopped, and it uses count as the transaction total, so it matches the number of résumés a round stores. Printing only happens when both rates are positive. Otherwise the report says pgbench "is not installed" or "failed", so a missing tool never breaks the benchmark. The rounds summary line after it stays as it is.

To check this, the thing to pin down is that a missing pgbench gives the "is not installed" message and the other results are unchanged. With pgbench present, both databases should initialise and both rates should print. I should also confirm once by hand that the script's column count matches Personal's definition. A mismatch would show up only as "failed", which hides the real cause.